Word moves on text ranges do not match how an editor treats whitespace and boundaries in some cases. Moving by word should treat non-breaking spaces and tabs as ordinary spaces, so they stick to the word before them. A line break should end its own segment, and any spaces that follow it should form a separate segment. Moving backward by word should stop at exactly the same places as moving forward, including inside ICU-joined words like "it's" and numbers like "3.14". Without this, caret movement feels inconsistent.

The word-move tests in this file already check that ICU joins apostrophes and underscores, that an object is a segment by itself, and that a run of punctuation is one segment. The `EndByWords` helper records where each forward word move ends. There are no tests yet for non-breaking spaces, tabs, spaces that come after a newline, or for how backward moves relate to forward ones. Those are the places where a hand-written whitespace rule can drift from ICU's word breaks. I probably need to check the segmentation code so that U+00A0 and tab count as trailing space and a newline ends a segment. The spaces after a newline should not be folded into the newline's segment, and they should not be swallowed by the next word either.

For backward moves, I don't want to hand-list expected stops for a mixed paragraph. I would rather collect every forward stop, then walk back with `move(u"word", -1)` from the end and compare the two lists after reversing. The walk records the end position before moving, so its stops match the forward list once I drop the final story-start entry. This catches any asymmetry between the two directions without making me guess ICU's output for Chinese text. Two spot checks on the first stops, after "It's " and after "3.14", confirm that ICU keeps the contraction and the decimal number whole.

The test page mixes an apostrophe, a decimal number, a comma, a paragraph break, CJK characters, an underscore identifier and repeated punctuation. `std::reverse` needs `<algorithm>`. Using `<pre>` keeps the tab, newline and leading spaces exactly as written in the whitespace stories.